The HTTP head fuzz target allocates a fresh buffer for every parse. It does this so that any read past the given bytes gets caught, but on each run the allocation costs more than the parse itself, which slows down fuzzing. I want the target to keep exactly the same detection of reads past the end of the input and before its start, while dropping the per-parse allocation cost. That way more inputs get through in the same time.

Right now `parse` does `new char[bytes.size()]` on every call. It copies the input into that buffer and hands `parseHttpHead` a view of exactly that size. The point is that the address sanitizer sees any read beyond the last byte, because the allocator places its red zone right after the allocation. The allocation cost is the problem. My plan is to keep one static buffer and grow it only when an input is longer than any seen before, with a floor of 16 KiB so it rarely needs to grow. Once I reuse the buffer, the real end of the allocation no longer marks the end of the input. So I use manual poisoning instead: I poison the whole buffer when it is allocated, and on each call I unpoison only the first `bytes.size()` bytes. Reads before the start still land in the allocator's own red zone, because the view always begins at the start of the buffer.

Edge cases. A shorter input after a longer one has to re-poison the tail the previous parse left open, so I track `open` and poison that range before unpoisoning the new one. When the buffer is replaced, I unpoison the old region before freeing it, so the allocator does not trip over my manual poison. An empty input leaves nothing addressable and skips the memcpy. It is worth confirming with a deliberate off-by-one read that the sanitizer still reports it, both after a growth and after a shrink.